When a food pickup lies under two actors and the first one in reach is at full health, the wounded second actor gets the food today. Food should go only to the first eligible actor in reach. If that actor has no use for it, the food stays on the ground. Only an actor out of reach, such as one that is attacking, gets passed over. This makes pickup order predictable.

Today the food-and-silver-underfoot test expects actor 1 to take food when actor 1 is wounded and actor 0 is at full health. So the pickup logic skips a healthy actor and keeps scanning for someone who wants the food. That is not the rule I want. The first actor in reach should decide. If it does not need the food, nobody takes it. The silver rows already behave in a way that fits this: with both actors attacking, nothing is picked up, so an attacking actor seems not to count as in reach. I need to check the pickup code to confirm how it treats the attack state.

The fix is probably to stop the search at the first actor in reach, whatever it decides, instead of filtering only on whether the actor wants the item. In the test, the wounded-second-actor row must now expect no pickup. A new row puts actor 0 into the attack state while actor 1 is wounded, and it should expect actor 1 to take the food. Together those two rows pin down both "first in reach decides" and "attacking actors are skipped".